The result mark on a move node is passed around as a bare int today. Callers and tests write 0, 1, 2 or 3 and have to remember which number means no result, White wins, Black wins or a draw. That makes tests hard to read and lets any out-of-range number through without complaint. The result mark should be set and read as a named game result everywhere, so intent is visible at the call site. The stored codes and the file output must stay exactly as they are.

SetResultMark and GetResultMark currently take and return int. They go through the same SetCode and GetCode helpers as move ratings and assessments, keyed by model.ResultIndex and guarded by the MarkResult bit. The mapping is implied by the fixtures: 1 is White wins, 2 is Black wins, 3 is a draw, and 0 means none. The frame-annotate test shows the cost. Its Case struct holds "earlier, last" as ints, and the table reads like "1, 0" with no hint of meaning.

I'll change the public signatures to the GameResult enum. Internally I'll keep the int code, converting with int(value) on the way in and ResultOfCode on the way out. That way the storage, the ECH and PGN writers and the golden files see the same numbers. The alternative is to widen the whole code-table machinery to typed values, but that would drag ratings and assessments along for no gain. Ratings and assessments stay int.

The edge case is "no result". Several callers test the getter for truthiness, such as the CodeList helpers, and FillNode resets the mark by passing 0 to the setter. Those have to compare against GameResult::None explicitly, because an enum class won't convert to bool. Randomised and table-driven tests that produce numbers go through ResultOfCode. Every test call site has to switch to the named values: the annotate cases, the root-refusal check, the round-trip and writer fixtures, and the long-game builder. The tests should pin that the root still reports GameResult::None, and that the yes/no/cancel flow moves or keeps the marks as before. The writer goldens must stay byte-identical.